The connection test helpers that wait for link events use a fixed wait window, so slower backends and fault scenarios in the parameterised suite can time out before an Up or other event arrives. Individual tests need to be able to wait longer, while existing tests keep their current timing.

Right now `next_event(step, rounds)` polls up to `rounds` times, optionally advancing by `step`. The wait inside each round is probably a literal in the fixture's implementation, likely 30 ms. `expect_up` is built on `next_event`, so it inherits that window with no way to widen it. Raising `rounds` is the obvious workaround, but it also multiplies how often `step` is applied, which changes simulated time as well as the real wait. Raising the constant for everyone would slow every test, and probably `expect_silence` too. So I'll add a trailing `window` parameter defaulting to `Millis(30)` on both `next_event` and `expect_up`. Existing call sites compile unchanged and keep their timing.

In the implementation file, `next_event` has to use `window` in place of the hard-coded value, and `expect_up` has to pass its window through. I still need to check whether `closed_reason` and `next_closed_reason` should gain the same option; for now they stay on the default. A test should show that a slow Up under injected faults succeeds with a wider window and that default behaviour is unchanged.